When the engines rewrite many cells of the DMX level table in one timer tick or command, the table repaints after each cell. This causes flicker and wasted work. The table should repaint once, after all the updates are done. If the DMX page is hidden, for example while the MIDI page is shown, the updates must not make the table visible. The new values should still be in place when the user returns to the DMX page.

Right now the setCellText view function writes each cell into the list view immediately. Each write can trigger its own repaint, so a tick that changes a whole row of levels redraws the table cell by cell. I want to suspend redraw on the first cell change in a tick or command, then resume it and invalidate once the engines are done. That means sending WM_SETREDRAW FALSE from setCellText, tracked by a flag on Win32MainWindow so it is only sent once. The release goes after runWindowTick and runWindowCommand. It also goes after fillEngineViews during build and in closeMainWindow, so the table is never left held. I prefer this to buffering cell text myself, because the LevelCells state and the list view stay as they are.

One catch is that WM_SETREDRAW TRUE can make a hidden window visible again. So I only hold the table when IsWindowVisible is true; on the MIDI page the cells update without any redraw toggling. The test pins both cases. On the DMX page, a tick after setting 255 repaints the first output cell and the table stays visible. On the MIDI page, a tick leaves the table hidden and the MIDI list shown. When I switch back, the cell reads "7", and resetting it to "0" restores the original pixel count.